Two timing problems in the serial device on POSIX. First, the output thread can spin: when the driver refuses a write, as a pseudo-terminal whose far end does not read does, the writability wait says there is room right away, the next write takes nothing again, and so on, burning a core. Second, the event wait can miss input: if the application reads part or all of the queue and new bytes bring it back to the length last reported, no EventRxChar is raised and the reader stalls. Both should behave: no busy loop, and no lost input notification.

Today WaitEvent's CollectEvents compares the driver's input queue length with reportedInput, the length it saw when it last reported EventRxChar. It reports only when the length differs. Otherwise it marks the input as sitting and looks again every 50 ms. PurgeInput resets reportedInput to 0 under stateMutex, which is why CollectEvents takes that lock too. The weak spot is that a length match says nothing about whether the bytes are the same bytes. Suppose 4 bytes are reported, the comm side reads 2, and 2 more arrive before the next check. The queue is 4 again, equal to reportedInput, so nothing is reported. The reader, waiting for EventRxChar, stalls on data it has never seen.

What is missing is a sign that the queue was drained since the last report. I will keep a counter, inputTaken, that Read bumps on every successful read and PurgeInput bumps after a discard. The wait keeps its own reportedTaken beside reportedInput and reports when the length changed or the counter moved. Input that sits with no Read in between is still reported only once, which keeps the 50 ms recheck from turning into a flood. Because reportedInput and reportedTaken are now touched only by the single waiting thread, the header can say so and I can drop the stateMutex lock in CollectEvents. inputTaken must be atomic, since Read runs on another thread. PurgeInput bumping the counter, instead of writing the wait's state, is what allows that. Open should set reportedTaken to the current inputTaken so that a reopen starts clean.

For the write side, Write never blocks by contract, so the pause cannot go there. It belongs in WaitWritable. Write records in an atomic writeRefused flag whether its last attempt took nothing, either n == 0 or EAGAIN. When a wait starts with that flag set, it first polls for a short back-off of RefusedWriteBackoffMs, 10 ms. During that poll it does not ask the device for POLLOUT, so only the cancel wake fd or conditions poll always reports, such as a hang-up, can end it early. When the pause times out and the caller's deadline has not passed, or there is none, the wait drops the back-off and continues with a normal POLLOUT poll. I should check that the code after poll deals with hang-up bits on fds[0] when POLLOUT was not requested.

Edge cases: with timeoutMs of 0 the poll wait becomes min(0, pause), and the deadline check returns TimedOut as before. A timeout shorter than the pause ends as TimedOut at the deadline and never reaches the writability poll. With no timeout the poll waits only for the pause. A cancel that was posted before the wait still shows up on the wake fd and ends the pause at once. The back-off is computed once per call, so a later EINTR does not stretch it. Writing a smaller piece after a refusal is still a "refused" state only if that write also takes nothing.

The header comments for WaitWritable and WaitEvent need updating to describe the pause, the new re-report rule and the one-waiter assumption.

Tests should pin down two things. First, after a partial Read, input that brings the queue back to the reported length raises EventRxChar again, while unread input with no Read is not re-reported. Second, on a pseudo-terminal whose peer does not read, Write followed by WaitWritable does not loop hot, a cancel during the pause returns Cancelled promptly, and a short timeout still returns TimedOut.